Every edit to an open schema document makes the server parse the whole text again from scratch, even when only one item changed. On large documents this makes each keystroke cost time in proportion to the full text. Edits should reuse the parse of the text they replace wherever the change leaves items untouched, so diagnostics stay fast on big files.

Right now analyze_document_and_tree borrows only the previous document's index, through update_document_index, and then calls parse_schema_text on the new text every time. The returned AnalyzedDocument carries a plain Result<Schema>, which the server hands to the diagnostics and then drops. Nothing survives to the next change that would let the parser skip items. To reuse items, the parser has to know where each item lies. So the analysis should return a ParsedSchema from the parser header, holding the tree together with the item extents. It should also accept an optional previous ParsedSchema alongside the previous document.

Ordering matters. Reparsing reads the replaced text, so it must run before `previous` is reset. That way the old document is still freed before any index is built from scratch. When there is no previous document or no kept parse, it falls back to a full parse with extents.

The server must keep the parse per URL. It should hand the kept parse back only if it belongs to the exact document being replaced, and it should drop it on close. Tests should check that a reparse after a small edit yields the same tree and diagnostics as a fresh parse. They should also cover a failed parse.